The test that asks a folder how it compares names only checks folders on an exFAT stick and a plain folder. It skips entirely when no stick is available. It never covers a folder whose names hold no letter or digit, so the program has nothing to retry in another spelling. That case should be pinned down to report no case folding and no width folding, and it should run everywhere.

The test AFolderIsAskedHowItComparesNames builds an ExfatVolume and skips right away when that fails. On most machines it therefore checks nothing. Folding is asked per folder through LibraryFolders(SystemDiskOps(), root).Folding(folder). My guess is that it probes by trying a name from the folder in another spelling. For a folder holding only "_", there is no letter or digit to change. The answer then has to come from what the file system is, and width should come back as not folding.

I want this case to run before the exFAT skip, in its own TempDir, so it runs on every machine. I'll write a single file named "_" and pass the path with a trailing "/", as the other calls in the test probably do. The test should expect letter_case and width both to be false on the usual Linux temp file system. If the temp directory happens to sit on a case-insensitive volume, letter_case could differ. I still need to check how Folding decides in that case.